Translucent fills and blits in MemoryImage still blend one pixel at a time, each through per-pixel blend helpers and a shared blend-table lookup. FillRect with a partly transparent colour should blend whole rows at once, matching the row-based path the blitters are moving to, so software rendering gets faster.

Right now FillRect clips the rect and packs the colour. When the alpha is 255 it fills each row with std::fill_n. Otherwise it fetches Blend::GetBlendTables() and calls Blend::Normal per pixel with the source alpha. The blitters (NormalBlt, the stretch paths) are being moved to row functions in BlitRows.h, such as NormalRow, OpaqueRow and TintedRow. FillRect is the last place here that needs the per-pixel PixelBlend API and the tables. So I switch the include to BlitRows.h and add a fill variant, Blend::NormalFillRow(row, packed, width), for the translucent case.

I keep the opaque fast path with std::fill_n, branching on c.mAlpha directly. That way I no longer need the local sa or the tables reference. Alpha 0 still goes to the row blend, as before. The test to write checks that NormalFillRow gives bit-exact results against NormalRef for every destination alpha and fill alpha, including zero-alpha destinations and the channel extremes, because the old table-versus-reference tests are going away.